The note and private-comment edit view models always go to the global persistence singleton for reads and saves. They should use whatever store their owner provides, such as the window environment's store, so windows and tests can choose the store explicitly.

At present ViewModelNoteEdit calls PersistenceController::shared() wherever it reads or writes. That covers differsFromStoredNote, the link and file comparison in differsFrom, the existence check in saveAndSyncNote, and the final saveNoteDataFromUi. ViewModelCommentEdit does the same, and so does PrivateCommentSheet, even though it already receives a WindowEnv that carries a store. The hidden global makes the dependency invisible and stops a window from working against its own store. I'll have the constructor take a PersistenceController reference and keep it as a member. I prefer this to a setter or an optional pointer, because a view model without a store has no meaning.

Whoever constructs these view models has to change too. PrivateCommentSheet passes *env.store. The note editor's owner probably needs the same change. The tests construct the view model with PersistenceController::shared(). They should still check that save, the checks for unchanged and missing notes, and the link and file comparison all go to the store that was passed in.